In the patch folder panel, the folders a user has closed do not stay closed across rescans. If someone types a name filter, clears it, and types again before the clear's rescan has finished, the folder they closed comes back open. After the last rescan message arrives, folders can also come back fully open and empty. The user's openness should survive any sequence of filter changes and disk changes, because it is part of how they organise their patches.

Today `rescan` stores the openness in `savedOpenness`, and `restoreSavedOpenness` lays it on again at each list message until `isStillLoading` turns false. At that point it resets the state. The scan thread marks the list finished before it sends its last change message, though. At that message the tree makes its items afresh, with every folder open, so the state is already gone when it is needed. A second problem is that `folderChanged` and `LocalPatches::setNameFilter` read the tree's openness while a rescan is under way. The tree is showing freshly made items at their default openness then, not the user's. `replaceFilter` only partly guarded against this by skipping the tree's state whenever one was already saved.

I want a `takeOpenness` helper that hands over the waiting saved state if there is one, and otherwise the tree's own. `folderChanged`, `replaceFilter` and the subclass will all use it. To drop the state only after the list's last message, I'll queue a one-shot `TimeSliceClient` on the scan thread. It posts back to the message thread, so its message lands behind the list's. A `SafePointer` covers the case where the panel is destroyed first, and the destructor still needs to remove the client. A scan number, bumped in `rescan`, stops a stale end from dropping the state that a newer scan needs. The constructor also has to add the listener before `setDirectory`, or a very fast first scan is missed. The test should close a folder, filter, clear and retype at once, then clear again, and expect that folder to be closed.